At larger desktop font sizes, the option check boxes squeeze their captions: the text is drawn smaller or cut short so that it fits the fixed layout. Captions should always appear whole and at the desktop's own font. The layout should grow to make room, while the window still fits on the screen.

Today FittingCheckBox overrides paintEvent. It works out the room the caption has: the SE_CheckBoxContents rect, cut back to the right neighbour's left edge less PM_CheckBoxLabelSpacing, with both positions mapped into the window. It then paints whatever fitCaption returns, which is a smaller font or a shortened text. So the box hides the problem by changing how the caption looks. The fix belongs in the layout. The window should work out a scale for the whole table, grown in the smallest step that gives every caption its full room. That needs a question the layout can ask before it places anything: would this caption fit a box of a given size, with a neighbour starting at a given offset?

So I drop the custom painting, setRightNeighbour, drawnCaption and the CaptionFit dependency. In their place goes captionFits(size, optional neighbourLeft). It builds the style option at that size rather than at the current geometry, applies the spacing cut only when there is a neighbour, and compares the font's horizontalAdvance and height against the room. Passing the neighbour's position in, rather than keeping a pointer to it, lets the check run on proposed geometry, and the box no longer depends on widgets in other parents. Window1 still needs to compute and apply the scale, and to redo it when the screen's DPI changes. The test should check, from the rendered pixels, that every caption's ink is whole, that none runs into the next caption, and that the window stays on screen.